The caller dialog often misses the caller ID of a wristband key press. When the key value tab's timer runs before the dialog's capture tick, the code is already reduced to its key number, and the dialog's ID field stays empty. The same ID should appear whichever timer runs first. A code reported before the dialog opened should not fill the field, though a code still held whole at opening is taken. Separately, the pager ID shown for a new caller or a batch edit should be that of the staff member shown as chosen, not simply the first staff row's.

Timer1Timer reads LastReceivedCode and ignores it when the bits above the key nibble are zero. The key value timer cuts LastReceivedCode down to its key number, and it often ticks before the dialog's timer, so the capture sees only the key and returns. The data link also keeps LastReportedId and increments ReportedCodeCount on each reply, and those stay whole. I keep a seenCodeCount_ member and use it in a small codeToConsider helper. When the count has moved since the last look, I take LastReportedId once and record the count. Otherwise I fall back to LastReceivedCode, so a code held whole still counts, and toggling one key mode on a held code still changes the ID at the next tick. Simply not cutting the code in the key value timer would break the key value tab, which must still learn its key.

I set seenCodeCount_ from ReportedCodeCount in the constructor, so codes reported before opening are not news. A code still held whole is taken at the first tick all the same. The header gains the member, both helpers and <cstdint>.

In prefill, a new caller gets subItem(0,1) as its pager ID, whatever ComboBox2 shows. In batch mode the pager ID can come from the row last opened with Edit, which may not be among the selected rows. ComboBox2Change also passes currentIndex even when it is -1. One showChosenStaffPagerId helper covers all three. It leaves the label alone when nothing is chosen, and it runs for add mode or batch mode, while a single edited row keeps its own pager ID.

Tests should run every capture case both held and reported-then-cut, and check that a reported code is taken exactly once. They should also check that slot B still learns key 7, that the dialog ticking first still works, and that a code cut before opening is ignored until a new report arrives.